The Wine comparison test builds the agent installation on each side by hand: it writes the executable stubs and the two configuration .ini files inline. This duplicates what a scenario's before/ folder can already describe. The installation should instead come from a scenario folder, with the server URL substituted in, so it is kept as files and not as test code.

Today PosixMachine::Prepare does two jobs at once. It writes system.reg with the scenario's agent key, and it puts the scenario's before/ files on the machine, with `serverUrl` standing for http://server. WineCompareTest::Install only needs the second job. It lays installation files on drive C and should not touch the registry, so it cannot reuse Prepare. That is why it spells out QPERFMON.EXE, qScriptDNS.ini, QavoScheduler.ini and the rest by hand.

I'll split the file-placing half out into a public PutFiles(s, serverUrl). Prepare stays an inline wrapper that calls WriteAgentKey(s.AgentKey()) and then PutFiles, so its existing callers behave the same. I prefer this to adding a flag to Prepare, because two named steps read more clearly. Install then calls PutFiles with Scenario("../wine_e2e/installation") and server.Url(""). That installation folder has to hold the files the test currently writes inline, under before/. Its URLs must then resolve under "/dc" through the http://server substitution, since the base URL is now empty rather than "/dc". The existing comparison tests should still pass unchanged. The leftOut removal still runs after the files are put.